Backups currently lose or mishandle entries whose names the disc cannot carry as they are. A source folder whose name is too long for the disc is left out entirely and counted as not backed up. A ":" in a Linux name goes onto the disc unchanged, even though it cannot be restored everywhere. Such entries should still be backed up under a name the disc accepts: too-long names shortened, ":" turned into "_". Each renamed entry should appear exactly once in the run log, with its source path and its disc name, so a user can find it again after a restore.

Today the end-to-end behaviour, as NameTooLongCountsOnce expects it, is to drop a folder named with 120 'n' characters. The run then reports one item not backed up, only one file added, and a single ">>> NOT BACKED UP: " line in the log. For colons, EntriesWithAndWithoutColon treats ":" as an ordinary character, so the disc name matches the source name. Neither outcome is good. The first silently shrinks the backup. The second records names that can probably not be restored on every system that reads the disc.

The cause is that the compilation has only one way to handle a name that does not fit: leave it out. Nothing in between maps the source name to a legal disc name. I want the long (Joliet) names to be able to differ from the source name, as the short ISO 9660 names already do. A name that is too long gets cut and given a "~1" tail, the same tail scheme the short names use. A ":" becomes "_". Dropping the entry throws data away. Renaming without saying anything would leave the user unable to match disc entries to their sources. So every rename writes one log line in the form ">>> RENAMED ON DISC: <source path> -> <disc name>".

That log line needs two placeholders filled. The old FormatIsoMessage filled one place and then formatted its own output again for the second value. With that approach, a path that itself contains "%s" or "%d" would be treated as part of the pattern. The message helper should fill all places in one pass over the pattern, so a path is shown exactly as it is. The disc-name part of the line is the single renamed component, such as "data_1.bin" or "a_b", not a full path.

The rename has to happen once per entry, not once per reference to it. In the colon test the folder a:b is passed in its own right and also lies above data:1.bin and colon.txt. It must still be logged only once. A file whose name changes inside a renamed folder is logged on its own, against its full source path. Other parts of the project move with this change. Long names now keep "README" without the dot, and only the short name gets "README.". Joliet path tables are numbered by long names. ReplaceFile off keeps both same-named files, adding a tail to the second and logging it. Import keeps names as they were written. Those tests change alongside this one.

In this file, EntriesWithAndWithoutColon should check three things: zero items not backed up, exactly one rename line each for c:d.txt → c_d.txt, a:b → a_b and a:b/data:1.bin → data_1.bin, and every file still reading back with its own bytes. The long-name test becomes LongFolderNameIsShortened. It should expect zero items not backed up and two files added. It should also find the rename line to 101 'n' characters plus "~1", and xorriso's read-back should contain f.txt under that shortened folder inside the session folder.